Several test fixtures change environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TZ and the TIKTAAL date and time format variables. Each does its own save and restore, and some do it wrong or not at all: values leak into later tests, TZ is unset instead of put back, and an empty value is treated as unset. Every test should leave the environment exactly as it found it.

TTempConfig makes a temp directory and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. It keeps two flags, FHadOld and FHadRun, and two saved strings, and the destructor puts each variable back or unsets it. This copy is correct, but it is boilerplate. Elsewhere the same job is done badly: the locale test unsets LC_ALL instead of restoring it, the sync worker fixture unsets TZ instead of restoring it and never restores the format variables, and the instance guard fixture cannot tell an empty variable from a missing one. So I'm adding one RAII helper, TScopedEnv in support/scoped_env.h. It records the prior state of every variable on the first Set or Unset, restores all of them on destruction, and allows chaining.

In TTempConfig the FEnv member replaces the four fields and all of the restore code. The destructor body still removes Dir, and FEnv restores the variables after that, once the members are destroyed. The timezone tests depend on the helper calling tzset whenever it touches TZ, since the local TZone class and the explicit tzset calls go away. The helper's own tests should check restoring a variable that was set before, removing one that was unset before, setting the same variable twice, and Unset.